When a user saves a picture, the save goes through the same atomic write that command output uses. So a device or a pipe is written in place, and a file the user may not write is not refused. A user save should refuse those targets. It should still never leave a partial file, and it should still follow links.

SavePicture encodes the picture and hands the bytes to WriteFileAtomically. It turns any FileWriteError into an ImageError. Today it calls the writer with no notion of who is writing, so the target is treated as a generic destination: a link is followed, and a device or pipe is written in place. The header comment promises exactly that. A user-initiated save is a different case from command-line output, which may legitimately be a device. The writer now takes a purpose argument, so I pass shared::kSavedFile here. I do the same in TQRCode::SaveDataToFile, while the command runner passes kCommandOutput.

I won't add my own checks in SavePicture, because that would duplicate the writer's policy. The header comment has to change to match: still no partial file and links still followed, but a file the user may not write, a device or a pipe is refused. A test should save to a read-only file and to a FIFO and expect an ImageError. It should also check that a symlinked target is still replaced.